When a component's photo is opened from the configuration page, it appears embedded in the main window. If the program ends while the photo is still on screen, the photo window ends up deleted twice: once with the main window and again by whatever created it. Shutdown with the photo open should be clean, and the photo should still show inside the main window with its English labels.

Today ShowFormPicture reparents the global FormPicture into the given window and shows it. From then on that window treats it as an ordinary child, so destroying the main window deletes the photo window. The code that created FormPicture also deletes it, which makes a second delete of the same object. Clearing the parent when the photo is hidden would not help, because the failing case is ending the program while the photo is still shown. Letting the embedding window own the photo would mean changing every creator.

Instead I want a small guard object created as a child of the embedding window just before the photo is reparented. A parent deletes its children in the order they were added, so the guard goes first. When it is destroyed, it hides FormPicture and detaches it, but only if it still belongs to that window. I add at most one guard per window by looking for a direct child named "PictureRelease". That way, showing the photo repeatedly or moving it between windows and back does not pile up guards.

The test should use a real English ProgramRig. It switches PgCMain to TbSConfig and clicks SpBtnPhotoInjector. Then it checks that FormPicture exists, is visible, has the main form as its parent, and shows "Close [X]". The rig's teardown then runs with the photo still shown, which covers the single deletion.